The test harness can only drive the page through WebDriver and scripts. It cannot send real mouse input through the X server, so behaviour such as the right-click context menu cannot be tested. Tests need a way to really click an element, including with the right button. This matters because the context menu is being trimmed to editing actions only.

Today the harness has `click`, which goes through WebDriver, and `text`, `eval` and `state` to read what the page and the app do. None of these reach the X server. A right-click that makes WebKit build its context menu only happens with real input. My plan is two helpers: `xdo`, which runs xdotool with the given arguments, and `click_at`, which clicks the middle of an element. `xdo` replaces every "%w" in the arguments with the main window's X id, which it reads from `state()["xid"]`. It throws when the command exits non-zero, so a missing xdotool or window shows up as a test failure and is not silently ignored.

For `click_at`, I ask the page for the element's bounding rect and take its centre. The page's coordinates are relative to the view, not the window, so I add `view_origin` from the state. The test hooks must therefore report `view_origin` and `xid`. `xid` is 0 when the window is not X11. If `eval` returns no array, for instance because no element matches, I throw with the selector. A test should right-click "#workspace" and check the reported context menu.